The stream session keeps one seconds field for two jobs: the wanted start time of the jump to the live position, and the index time of the keyframe a source is re-opened at. When a seek or resume replaces one meaning with the other, the code can no longer tell whether a live jump is still pending. Keep the two apart, so the wanted time survives until the seek's connection is made, and keep the fuzz harness checking this.

Today `seekTime` means "the live-jump time still wanted" in `announceVideo`, the keyframe counting and `findResumePoint`'s retry check. Yet `flvTimeToFileposition` overwrites it with the matched keyframe time, and `findResumePoint` also stores a keyframe time there for a resume re-open. So after a resume, the value probably looks like a pending live jump, and after a live-jump lookup the wanted time is gone. I am splitting the field in the session struct: `liveJumpSec` holds the wanted time until `connected` lands the seek, and `reopenSec` holds, with `seekPending`, the index time at `seekFilePos`. `passOver` and `connected` clear both. `findResumePoint` writes only `reopenSec`. A flag that only marks "live jump pending" would lose the wanted seconds that `flvTimeToFileposition` and the log line need, so I keep two values.

The fuzz harness has to follow. It seeds `liveJumpSec` with the wanted time. When wanted is 0 or there are no keyframes, it expects -1 with `liveJumpSec`, `reopenSec` and `seekFilePos` all zero. Otherwise it expects 0 with `liveJumpSec` still equal to wanted. `reopenSec` must then be an index time, or else wanted with the position left at 12345 when wanted is below the first keyframe. Before `flvLiveSeek` it resets `reopenSec`. A seek must then match both `reopenSec` and `liveJumpSec` being nonzero. The other session, lookup and seek tests need the same field split.